The frequency tool's window does all of its serial work on the window itself. On a slow USB adapter, each step of the slider freezes the window until the three bytes are sent. The port is fixed by the start-up argument, and the caption always says COM1, even when the tool drives /dev/ttyUSB0. If the adapter is unplugged and plugged back in, nothing notices until the user moves the slider again.

The window should stay responsive while loads happen. It should let the user choose among the serial ports present now, and name the real port in its caption. When an unplugged adapter returns, it should take the port back and reload the chip once.

Today Form1 keeps a reference to the LineControl and calls it directly. OpenLink is public. It runs at start-up and again before a load while the port is still closed. ApplySliderValue does the whole cycle in one go on the GUI thread: it shows the requested frequency, finds the dividers, shows CLK2, loads the chip and shows the bytes. A slow adapter therefore stalls input for as long as the word takes to clock out. The caption is hard-coded as "ICS307-2 COM1  300 MHz CLK1", whatever portName_ holds. There is no way to change the port short of restarting with another argument.

I want one thread to own the lines once the window exists, behind a LoadQueue from chipload. LineControl is a synchronous bit-banging interface. If a single thread touches it, I never have to reason about two callers wiggling lines at once. Spawning a task per load would not give me that. When loads arrive faster than the port takes them, the queue keeps only the newest waiting load. The load in progress finishes whole and the last value asked for is always made. ApplySliderValue then shows the frequencies at once and queues the load. JobDone receives the outcome and shows the bytes. So lines_ and the public OpenLink go away. Opening becomes an Open job, and a Load job opens the port first when none is open.

Lifetime is the delicate part. The queue's thread posts back to the window, so it has to stop before anything it might touch is torn down. Members are destroyed in reverse order of declaration, so I put queue_ last. I also add a destructor that waits for the load in progress, so a word is never cut, and I handle closeEvent as well. Tests need to know when the queue has drained and its outcome is shown. waitForLoads gives them that, but the window itself never waits.

For choosing a port, I add a menu bar with a Port menu above the form. It is filled each time it opens, because adapters come and go, plus an "Other…" entry that asks for a path. The existing controls are laid out in twips on the widget itself. I move them onto an inner area_ widget so the menu bar only makes the window taller. The port list and the presence check come from lineio. I hold them as std::function members with setters so tests can inject fixed lists. ChoosePort opens the new port, sends nothing, renames the caption and emits portChosen so the caller can remember it for the next start. Edge cases in the menu:
- A port flagged unusable, such as the system console, is shown with its reason.
- Ampersands in descriptions must be doubled, so they are not taken as shortcuts.
- Marking the current port has to treat a /dev/serial/by-id symlink and its target as the same device.

For unplugging, ReportLinkProblem learns whether the device is gone. In that case a QTimer polls the prober every REPLUG_POLL_MS. When the port is back, it queues a single Reopen that releases, reopens and reloads the current word. lastLoadSent_ keeps the poll running until a load has actually gone out. reopenQueued_ stops a second reopen from being stacked while the first is pending. shownReason_ and linkProblemPending_ still keep the message from repeating on every step.

Tests should pin down several things:
- The caption and the link-problem box title name the port for "COM1:", "com12:", a /dev path and a by-id path.
- The menu lists ports as they are at the moment it opens.
- Choosing a port opens it and makes no non-line calls beyond the open.
- "Other…" accepts a path.
- An unplugged port that returns is reloaded exactly once.